Several spots in the meal plan export dialog, its header and the meal plan window tests are not laid out the way the project's formatter would lay them out at a 100-column limit. Some statements are wrapped early though they would fit on fewer lines. One test line runs past the limit. The trailing comments on the progress bar members are not aligned with their neighbours. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In runExport and toggleBrowser the code works, but its layout looks like it was wrapped by hand or for a narrower width. The ternary that picks weekChanged() or isChanged(n) depending on the save mode is split over three lines, though the condition and the first branch fit on one line within 100 columns. The prompter_.ask call that decides whether to clear an existing database is hung off the assignment at a deep indent. The warn call about missing meal plan tables, the days.open call with ReadOnly mode, and the error call built from mealTableNotOpened and completeBaseName are all broken at places the formatter would not choose.

The cause is layout drift, not logic. The fix is to rewrap each of these statements as a formatter set to 100 columns would. I could simply run the formatter over the whole tree. But the noise should stay limited to the lines that actually differ, and I will check each result against the column limit so that nothing else moves. Where a call no longer fits after its opening parenthesis, as with the error call and the clear assignment, I break right after the "=" or the "(" and keep the arguments together, rather than aligning them under a deep opening parenthesis.

Two other places need the same treatment. In the dialog's header, the trailing comments on documents_ and dishes_ are one alignment group with the button members below them, so they shift to line up with runButton_ and browseButton_. In the meal plan window test, the ASSERT_TRUE around setAmount(...).edit.ok goes just past 100 columns and has to wrap. The setPermissions call fits better with the whole permission mask on one continuation line.

Nothing here changes tokens or control flow. The guards, the default No answer to the clear question, and the read-once-then-close handling of the days table all stay exactly as they are. No new test is called for. The existing suite, including ATargetWithoutTablesIsOfferedADatabase, should still build and pass unchanged, and running the formatter again over these files should produce no further edits.